ULE_Initialise treats its second parameter as a two-DWORD configuration record, but it is really the driver's null-terminated list of channel names. This test driver must use the real signature so that host code and tests exercise the real contract. Otherwise it misrepresents the driver interface.

This test driver refuses every interface by returning 9 from ULE_Initialise, so a test can check that a failed initialisation still leads to ULE_Terminate. Before it returns, it hands out a static `{0, 1}` DWORD record through a `const DWORD**`. The rest of the project is moving ULE_Initialise to `const char* const**`. That includes the function-pointer typedefs, CUleDriverDll, CUleDrvInterface and the simulated emulator. Once that happens, this export no longer matches the type the host binds it to. The pointer it writes would also be read as a channel array, and `{0, 1}` is not one.

I'll change the signature and give the driver a static null-terminated array, one name followed by `nullptr`. The failure return stays at 9. I could drop the write altogether, since the call fails anyway. But if the driver still hands out a well-formed list, a caller that peeks at the list after a failure cannot walk off garbage. The test that relies on this driver should still pin down that g_terminateCalls is incremented after the refused initialise.